A caller that has its own EGL context current loses it when it runs a stitch or destroys the image object. The library makes its own pixel buffer current and leaves the thread's display, context, surfaces and bound client API changed afterwards. A host application that draws with OpenGL ES or desktop OpenGL then finds its state gone. After a stitch, and after teardown, the thread should have exactly what it had current before. The one exception is when the context that was current has itself been destroyed.

Today `makeCurrent` makes the buffer's context current on the calling thread. Nothing records what was current before, so whatever the caller had is lost. The client API is thread state too. A caller on OpenGL ES therefore also finds a different API bound when it gets control back. I want an RAII guard in the `offscreen` namespace, `CurrentContextGuard`. It records the current display, context, draw and read surfaces and the bound API on construction, and restores them on destruction. It has to be declared in the header so that `StitchTileToItself` and the destructor can hold one. I also want `makeCurrent` to bind desktop OpenGL explicitly itself, so it no longer depends on whatever API the caller left bound.

The header stays free of EGL includes, so the members are `void*` and `unsigned`. The guard is not copyable. Teardown is the hard case. If the context that was current is the buffer's own, and it is destroyed in between, restoring it would be wrong. So the guard takes an optional `leaving` context, and when that is the current one the thread ends up with no context. Splitting `Create` into `CreateContext` and `CreateTargets` helps keep context creation apart from surface setup.

A test should run child processes three ways: with no context, with an ES context on the device, and with a GL context on the surfaceless platform. Each child stitches, then checks that its own context and API are current again and still draw. The stitched pixels must be identical across all three modes.